The codecs now run in a separate helper process, and that path deserves fuzzing like the in-process readers, but the seed generator makes no corpus for it. A helper fuzz target starting from nothing would take a long time to reach real DNG, Olympus, Panasonic, HEIC, AVIF or JPEG XL decoding. The generator should also write a starting set of small, valid files for the helper target, one per reader it dispatches to, so fuzzing begins inside each decoder rather than at its header checks.

The generator takes a root directory, creates one subdirectory per fuzz target from a fixed list, and writes seed files through `put`. When `put` gets a `nameByte` of 0 or more, it prepends that byte to the data. I'll add "helper" to the list of targets. The helper target, per my note pointing at fuzz_helper.cpp, uses the first byte to choose the file name it hands to the helper. So each seed gets its own leading byte, 0 to 5, one for each reader I want reached. I still need to check that this numbering matches the table in fuzz_helper.cpp.

For the raw readers I don't build Olympus or Panasonic files from scratch. LibRaw tells those apart by their first bytes, so I take the `MakeDng` output, overwrite its first four bytes with "IIRO" or "IIU\0", and save the results as .orf and .rw2. This reuses a mosaic that is already known to be valid. One detail: "IIU\0" has an embedded NUL, so copying exactly four bytes from the literal is what I want, and I must not treat it as a C string. HEIC and AVIF come from `MakeHeif` on a small 24×17 RGB sample, with AVIF selected through the existing `avif` option. The JPEG XL seed carries orientation 6 and matching camera Exif, so the helper's metadata and orientation handling get exercised as well as decoding.

The check that matters is that running the generator produces a helper directory holding six files, each beginning with its distinct selector byte, and that stripping that byte from each file leaves data its reader accepts. The existing directories and seeds must stay exactly as they are.